The test helper that opens its own connection to a dock table file makes every write it does wait for the disk, which slows tests that modify the table behind the app's back. Those writes only need to be seen by other connections, not survive a power loss.

Right now the DockTableFile constructor adds a QSQLITE connection under a unique Name, opens the file in rw mode with a 5000 ms busy timeout, and records Db.lastError() in Problem if the open fails. Nothing else is configured, so the connection keeps SQLite's default synchronous level and each committed write waits on a sync. With the dataset's Update now writing only the changed columns, tests probably lean harder on this helper to change another column between read and post, so those waits add up.

I'll run PRAGMA synchronous = OFF on this connection right after a successful open. The setting is per connection, so the app's own connection keeps its durability. I won't batch the test's writes in a transaction, because each write has to be committed before the app's connection reads it. The open-failure branch must now return early so the pragma never runs on a closed database and Problem keeps the open error. I'm not checking the pragma's result: if it fails, the test is only slower. A test should pin down that a write made through the helper is still visible to the app's connection, and that a failed open still reports through Problem.